Creating a fresh register database does not work. The create step only reports "not built yet", so a first run cannot set up a database. That now matters because the program asks for a log-in at start and needs at least one account it can accept. The create step should build the full register schema on SQLite or PostgreSQL. It should seed the two default user groups, and a supervisor account when a name is given. It should also save the password-warning days and, if set, the documents folder. Any failure must leave the database as it was. An SQLite database should also be able to run in WAL journal mode.

Right now `RegisterSchema::Create` ignores its connection and options. It writes "not built yet" into the error and returns false. `SupervisorRights()` returns only the bit 0x1000000. Start-up now goes through `cls_Login::UserLogin` before the main window opens. `clsInit::Set_Menus` enables menu items by bits of `gUser->Auth`. So a database with no users, and a supervisor mask with a single bit, leaves nobody able to log in and use the guarded menus.

I'll do all the work inside one transaction. The statements come from `supportObjectsSql()` on the dialect and from `RegisterSchemaSql::Objects` for the backend and the `preUpgrade` option, followed by the seed rows. SQLite and PostgreSQL both roll DDL back with the transaction, so on any failure one `RollbackTrans` returns the database to its earlier state. That is simpler than running statements one by one and trying to drop whatever got made. SQL Server is refused up front because the schema targets only the other two. A connection already inside a transaction is refused too, since a rollback there would throw away the caller's work. On PostgreSQL I issue `SET LOCAL client_min_messages = warning` first. The support objects may already exist, and their "already exists" notices would only add noise; `SET LOCAL` stops it outlasting the transaction.

A small writer object runs each statement and keeps the first error. It adds the statement's first line, cut to 90 characters, so a failure says which statement broke. Seeding inserts user groups 1 and 2. It adds the supervisor only when `supervisorName` is not empty. The password is upper-cased before `PswFormat::Store` with a new key code, because passwords are compared upper-cased. To get the new user's id I read `max(USER_ID)` back inside the same transaction. That works on both backends without a backend-specific last-insert-id call, and nothing else can write mid-transaction. I then set the user's own `MODUSER` to that id. The PARAM rows use that id as `MODUSER`, or 0 when no supervisor was made. PCHK is always written. PFOLD is written only when `docsFolder` is not empty.

`SupervisorRights()` grows to combine the old bit with the other rights bits, so the seeded supervisor gets every guarded menu. The header probably needs the new `UseWal` declaration and the `Options` fields I read. I still need to confirm that these bits match the `Rights` constants used by `Set_Menus`.

`UseWal` fails on a closed connection, and does nothing and succeeds for an open connection on a non-SQLite backend. On SQLite it runs `PRAGMA journal_mode = WAL` and checks the mode that comes back, because SQLite can quietly keep another mode. An in-memory database probably does that. A mode other than "wal" is reported by name.

Tests should cover a fresh SQLite database: both groups exist, the supervisor's stored rights equal `SupervisorRights()`, its `MODUSER` is its own id, and the PARAM rows match the options. They should check that no supervisor row is made when the name is empty and that PFOLD is absent when the folder is empty. A second `Create` on the same database should fail and leave the first database unchanged. There should be refusals for a closed connection, a SQL Server connection and a connection already in a transaction. `UseWal` on a file database should succeed, and it should fail on a database that keeps another mode.